When the engine stops while a long firmware download or file transfer is running, the stop has to wait for the whole transfer to finish. The stop's own exchanges and the engine threads should not be held up this way. A running transfer should end at its next segment so the stop gets the link promptly, and transfers should work normally again after a restart.

Today Engine::stopLocked sets stopping, records the deadline and waits on workersIdle for flow starts to finish. Nothing tells the parser to stop. A segmented transfer such as otaFirmwareDownloadSegments or fileWriteSegments keeps looping segment by segment on the shared driver link, so the stop's exchanges and the end of the engine threads queue behind it. The parser now has a halted state, haltTransfers, that the segment loops check before each segment, returning ActionAborted. My part is to set it in stopLocked under workersMutex, before the wait, so a transfer mid-loop ends at its next segment. I also have to clear it in startLocked before driver.start(), or every transfer after a restart would abort at once.

I am not cancelling the driver call in flight, because a half-sent segment would leave the board in an unknown state. Stopping at a segment boundary is the clean point. The flag is atomic, so the transfer thread reads it without the lock.

A test should check that a transfer running during stop returns ActionAborted before its remaining segments go out, and that a transfer started after a stop and restart runs to completion. Whether fileReadSegments is halted in the same way still needs a look.